The convenience overload that prints a built-in wheel's tickets still wants the whole application state, even though it only needs the game's selection, expansion and board mask plus the printer offsets from the parameters. Callers that hold just the game and the settings should be able to print tickets.

Today the overload takes an AppState& and reaches into state.expansion, state.boardMask and state.selection to build the board source with wheelBoards, and into state.parameters for printerOffsets. The dialogs around it, such as TicketPrintDialog and BoardViewer, are being moved onto separate texts, settings and current-game objects, so a function that demands AppState forces them to keep the whole state around. I'll have it take CurrentGame& for the board data and const Settings& for the parameters. Settings can be const because only the offsets are read. CurrentGame stays non-const, probably because wheelBoards or the board source works on the expansion and mask in place. That is worth checking before I make it const.

The header's forward declaration of AppState gives way to CurrentGame and Settings, and the doc comment should speak of the game and the settings. Callers, probably TicketPrintDialog, must pass game_ and settings_. A test should confirm the tickets and offsets come out the same as before.